The "show differences" comparison reads the plant image straight from disk every time. If another program has written the files in the meantime, it can disagree with what the rest of the plant window sees. And when the image cannot be read, it quietly does nothing. The comparison should use the same current plant data as the other views, and it should tell the user why it cannot run.

Right now PlantTools::showDifferences calls loadImage on plant.imagePath, sized by modelImageSize(plant.modelId). If that fails, it returns without a word. The unsent-changes panel, the history reset and the session are all moving to the shared PlantData object on the window. So this one spot would still be a private copy of the image, with its own view of the disk and its own failure handling. I'll take m_window->data(), call reloadIfChangedOnDisk() first so edits from the companion or another program are picked up, and check usable(). If the data isn't usable, I'll show an error through notifier() with unusableReason() instead of returning silently.

I'll take a const reference to data->image() rather than copying it. That stays valid only if nothing inside the runGuarded block reloads or edits the data, so that part probably needs a look. A test should cover three things. First, a file changed on disk before the call is reflected in the rows. Second, an unreadable image produces the error message rather than nothing. Third, a usable image still produces the same differences as before.